Horizontal and vertical placement each write a cell's records in their own way. Today the space and empty-cell skip, fractions, DB double glyphs, CA type-3 images, the character record and the emphasis before and after all appear twice, once in the horizontal writer and once inside the vertical placement. Any fix to what goes around a glyph, emphasis above all, has to be made in both places and can drift. I want one shared writer for a placed cell in either direction. Each direction should only work out where the cell goes. The records written must stay exactly as they are now.

Right now `writeHorizontalCell` takes a `GlyphContext` of line Y, x, line size and cursor-after. It computes the glyph's y from the line bottom and its x through `glyphShiftX`, and applies the HT baseline rule using the previous drop. Then it writes a DB pair, a CA image or the character, with emphasis around it, and returns the new drop. `VerticalPlacement::writeCell` repeats the same sequence with different geometry. Its x comes from `glyphX` or the previous glyph's offset. The image room is swapped (advance by across size). The width code comes from `pairMember`, and the `PlacedGlyph` is built with `vertical` true. The only real difference between the two is the numbers, so the writer should take the numbers and not compute them.

I'll split the work into two calls. The first is a check for the space, empty cell or fraction, made before any geometry is computed, which is also when both directions currently bail out. The second writes an already placed cell from a plain struct, `CellPlace`. That struct carries the character position, the glyph width, the line size, cursor-after, a separate DB position, the image room, the direction code, the width code and a vertical flag. The DB position has to be separate because horizontal passes the raw line Y and start x to `writeDoubleGlyph`, while vertical passes its computed x. The baseline rule differs per direction, so it stays with the caller. The writer reports whether it wrote a DB pair or a glyph of its own, and the caller updates its HT state only in the glyph case, as both do today. Horizontal now recomputes the drop as `place.y - lineY` in 64 bits, since `writeHorizontalCell` no longer hands it back. `horizontalPlace` moves into the horizontal placement file along with `directionOf`. Vertical's `pairMember` shrinks to returning just the width code, and the writer copies the cell with that code. For horizontal, that copy just reproduces the cell's own width code.

Tests should confirm that the output records for both directions are unchanged. That covers an HT run keeping its baseline across a line break, DB characters, CA type-3 images with the swapped room in vertical, pair members whose width code is '2' for second-family digits, and emphasis, which must still be written around images.